The generated test problems are not the same on every compiler. Several generators draw more than one random value inside a single call's argument list, and C++ leaves the order of those draws to the compiler. So one seed can give a different target, row or sign depending on the toolchain, for example when the project is built with clang. The same seed should give the same problems everywhere. The sequence we have always produced should be kept, so that existing expectations and any recorded failures still refer to the same problems.

Several generators call `push_out_of_reach` with draws made inside its own argument list. In `rotor16_problem`'s default case, and in `gaussian_problem` and `scaled_problem`, the row, the sign from `random_sign` and the factor from `random.uniform(1.1, 3.0)` are all drawn there. `limit_problem` fixes the row to the loop index `i`, but it still draws a sign and a `random.uniform(2.0, 10.0)` factor as two arguments. C++ does not say in what order function arguments are evaluated. Because every draw advances the same `Random`, the values each one gets depend on that order. So a different compiler can pair a different factor with a different sign and row. The inputs are plain values, but the resulting problems differ.

To keep the existing problem set, I need the order the compiler we have used so far actually produces. That is factor first, then sign, then row, which is the last argument first. I fix that order explicitly by making each draw its own statement. The gaussian, scaled and rotor16 cases repeat the same pattern, so a small helper, `push_random_out_of_reach`, takes the `Random`, the `GeneratedProblem`, the first row, the row count and the factor range. It draws in that fixed order and row = first + `random.below(count)`. That covers rows 1 to 3 in rotor16, and 0 to kRows−1 in gaussian and scaled. I keep the reason for the order in a comment, so that nobody later folds the draws back into one call.

`limit_problem` does not fit the helper, because its row is the loop index, not a draw. There I only pull the factor into a local before the call. The sign is then the only remaining draw in the argument list, so its order no longer matters. I also want case 1 of `rotor16_problem` to be explicit. It assigns a bound drawn from `random.below(2)` into `u[random.below(kColumns)]`. Since C++17 the right side of an assignment is sequenced before the left, so this is probably already defined. Still, drawing the bound into a named local first makes the order readable and does not depend on the language mode.

Other clang-related fixes go in alongside this. The allocation-counter test needs to call `::operator new` directly, because clang may drop a new-expression whose object never escapes. A test's special-values table needs `std::numeric_limits<double>::quiet_NaN()` in place of `std::nan("")` inside a constexpr array. I should also check the rest of this file, and any other generators, for further calls that draw more than once in an argument list.

A test should pin down the generated problems for a few fixed seeds and indices. The expected targets and couplings should come from the current build, so that a change in draw order fails on any compiler. It should include an odd index in `gaussian_problem` and the default case of `rotor16_problem`.